A .docx whose main document part is stored as UTF-16 with a byte-order mark is not handled correctly. Once the body is edited, saving either fails to write the edit back or writes the part out in a different encoding. Editing such a document and saving it should keep the change and leave the part in UTF-16 with its BOM, so other tools still read it as before.

The document parses parts in place with pugixml, and probably relies on node text pointing into the part's own buffer when it decides what to write back. For a UTF-16 part, pugixml converts the input into a buffer it owns before parsing. Any save logic that assumes the parsed tree aliases the original bytes (offset math, splicing into the source, or re-serializing) breaks, or it emits UTF-8. I need to check how the save path takes bytes from a changed part. When the source encoding is not UTF-8, it should record the detected encoding and serialize the whole part in that encoding, not splice. Since changed parts are already written whole, passing the encoding through to the writer seems the smallest fix.

The test builds a fixture in which word/document.xml starts at the root element. The XML declaration is dropped so it cannot claim another encoding, and the part is widened to UTF-16LE behind FF FE. The test edits the first line, saves, and asserts that the BOM is still there. It then narrows the saved part back and checks that the body paragraph texts read "New", "Old", which pins down both the edit and the encoding.